Every ordinary file the identification goes through has its path string copied more than once. The path is moved out of the job, copied back into it before recognition, and copied again when the file is opened. On large trees that is wasted allocation on each file. I want each file's path to go into the opening and come back into the result without these copies. The one exception is a path the user named directly, because it is also the name that gets opened. What is printed, the messages and the paths reported per file must stay exactly as they are.

Right now `Zidentyfikuj` moves `Zadanie.Plik.Sciezka` into `wynik.Sciezka` at the very start. For the normal case it then assigns that string back into `Zadanie.Plik.Sciezka`, which is a full copy, and calls `Rozpoznaj` on the `TPlikDoRozpoznania`. That path ends in `Otworz(const TPlikDoRozpoznania&)`, which builds a `TPlikDoOdczytu` from `Plik.Sciezka` and copies it again. So each file pays for two string copies only so that the result and the opened file can both hold the path, even though the result only needs it after reading is done.

My plan is to let the opening own the path while the file is read, and hand it back afterwards. `Otworz` will take the job by value and move the path into `TPlikDoOdczytu`. For an entry inside a folder, the name opened is `Plik.Nazwa`, so the path can be moved outright. For a path the user named, the same string is both the name opened and the kept path, so one copy stays there, and I will say so in a comment. `TPlikDoOdczytu` gets a way to give its path up, leaving `Sciezka()` empty. `Zidentyfikuj` then calls `Otworz(std::move(Zadanie.Plik))` and recognises through the opened file, which I expect resolves to the `Rozpoznaj(TPlikDoOdczytu&, ...)` form; that needs a check. While reading, it uses a reference to `plik.Sciezka()`, and it moves the path into `wynik.Sciezka` as the very last step, after the try/catch. The error branch and the symbolic-link branch never open anything, so each moves the path into the result itself. `Wypisz` stops taking the result and takes a `std::string_view` of the path instead, so `DopiszOpis`, `DopiszJson` and `DopiszCsv` need a look to confirm they accept a view.

Ordering is the part I have to get right. Taking the path back has to happen after every use, including the `Nieczytelny` message and the `catch` message, because taking it empties the string the reference points to. The opening now sits before the `try`. That seems right, since a failed open is reported through `Otwarty()` and `OpisBledu()` and then becomes an unreadable result in `Rozpoznaj`. Still, I should check whether anything in `Otworz` can throw. A small related gain comes from `Rozpoznaj` now reading the name through a `string_view` and reusing the storage in `Odczyt`, which fits the same aim.

Tests should show that the path reported in each result equals the one given. That covers a folder entry, a user-named path, an unreadable file, a symbolic link, an errored job and a thrown exception. They should also show that the text, JSON and CSV output is unchanged.